When the server is configured as the 2000 default and a client logs in requesting TDS 7.3A, the login acknowledgement currently echoes 7.3A back. It used to answer 7.3B. Only 2008 and later releases should return 7.3A to a 7.3A client, so the 2000 behaviour needs restoring.

In loginAckVersion, once negotiateTds settles on 73, the code returns 0x730A0003 when the server's tds73Word is 7.3A or when the client requested 0x730A0003. Otherwise it returns 0x730B0003. The second condition was meant for releases after 2008, which answer a 7.3A client in kind. Because it is not gated on version, it also catches the 2000 default. That profile used to reply 7.3B, and it should keep doing so. I'll add version.atLeast(2008) to the requested-word branch and leave the tds73Word check alone, since 2008 itself speaks 7.3A regardless of what the client asked. I'll also update the comment.

In TdsReleaseTest::negotiation_data I'll add a row: 2000 with a 0x730A0003 request expects TDS 73 and an acknowledgement of 0x730B0003. The existing 2005 rows should still map 7.3 requests to 7.2, so they are probably unaffected. The 2008-and-later 7.3A rows deserve a quick look to confirm they still pass.